When a header comment or a -k option carries a bad value, such as a birth date of "2024-13-45", the refusal points at a line of m4's output, which means nothing to the user. It should instead name what the user actually wrote: "header comment #PatientBirthDate", "-k StudyTime", or the option a value was taken from. It should also say what form the VR expects. When both the tag form and the keyword form set the same attribute, the message should name the comment whose value the template uses, so the user knows what to fix.

Today AttributeList keeps, for each tag, only the string "VR Keyword", first one wins. write emits a single XX_ATTRIBUTES macro in tag order. Nothing records which comment or option supplied a value, so by the time a template passes the value on to validation, only m4's output position is left to report. I want every attribute in the list to carry an origin that the list writes out as its own XX_ORIGIN_gggg_eeee macro ahead of XX_ATTRIBUTES. A template can then hand that origin along with the element, and the element struct gains a field to hold it.

The origin depends on where the comment came from, so the list takes a source with set_source. An empty source means the input's own header, giving "header comment #" plus the key as written. Otherwise the source is the option text, such as "-k PatientName". add therefore needs the raw key and whether it was the "Dicom/(gggg,eeee)" form. The first VR and keyword still win, but the origin follows the value the template actually uses. Since the tag form's value overrides the keyword form's, a tag-form entry replaces the stored origin. A keyword-form entry replaces it only when no tag form has been seen yet. The origin appears inside m4 quotes and on one output line, so I replace '[', ']' and control characters with '?'.

Both reserved-name checks must now refuse XX_ORIGIN_ names, or a header comment could redefine an origin. The second check should also refuse XX_ATTRIBUTES. Tests should cover a bad comment, the tag form winning when the keyword form comes after it, a -k override, a tag-number -k, and a good -k value replacing a bad comment's value without a stray message.